converttoraw and compact do not agree with qemu-img, or with each other, on which VDI headers they refuse. converttoraw today converts an image whose disk size runs past its blocks, padding with zeros, and also converts a version 1.0 header. A hostile header can claim a map of about a billion entries on a small sparse file, and the tools may try to read it. Both commands should refuse every header qemu-img refuses, with the same one-line message each. They should refuse before reading the map and in little memory, and leave the file untouched. info should still show these headers.

The hostile tests so far mutate a base image and only require that each command ends with a clear message, rc 0 or 20, and bounded memory, and that compact leaves a file it fails to check untouched. They do not say which headers the readers must refuse. Two ToRawLayouts cases show what the reading path does now: a disk size beyond the blocks converts with zero padding, and a version 1.0 header with an unknown type converts. qemu-img refuses both. The reading commands also probably check the header in more than one place, so converttoraw and compact may word the same refusal differently, or reject at different points.

I want one set of header rules that both readers apply before they touch the map. The rules cover the version (only 1.1 passes, so 0.0, 1.0 and 1.2 fail), the header size, unknown image flags, the block size, extra data per block, and a disk size beyond the blocks of the map, even by one byte. They also cover a map or disk larger than qemu-img takes: 0x1FFFFF81 entries, or a disk of 0x1fffff8000001 bytes. The last rule is a map that overlaps the header or the data. Each case gets one fixed message after "name: ", and the test compares stderr exactly for both commands. Rejecting these inside the block loop would be simpler, but it comes too late. By then the map is in memory, and compact may already have started. So I check the header first and keep the identical-message promise in a single check.

VirtualBox adds rules of its own, such as non-empty UUIDs and a logical sector size. I do not adopt those for reading. qemu-img reads such images, and refusing them would lose data that is still good. So the test also zeroes the UUID range and the sector-size field and expects converttoraw to succeed and produce the expected raw bytes.

The memory claim needs its own case. A 512-byte header that claims 0x3FFFFF00 blocks, with the data at 0xFFFFFE00, is truncated into a sparse file of that length. Each reader must answer "unsupported vdi image size" with only the banner on stdout. The allocation hook must show nothing of 4096 bytes or more, which is my proof that the size was refused from the header alone. When qemu-img is installed, I also check that its info fails with "Unsupported VDI image size". That keeps my limit tied to theirs instead of to my reading of it. truncate needs unistd.h.

The same qemu-img ceiling has to reach the writers too, or create could make files the readers then refuse. create now stops above 524287 GiB with a named "disk too large" message. convertfromraw states its limit as 524287.875 GiB. At the exact maximum, both get as far as allocating the map, and the tests limit memory so that no 2 GiB map gets written. The ToRawLayouts cases that relied on lenient reading go away. Compact's percentage test changes because the stored count no longer drives progress.

For every header case, the test pins down these points. The rc is 20, and the message is exact for converttoraw and compact. No out.raw is left behind. The image bytes are unchanged, which matters most for compact. The largest allocation stays under 4096 bytes. info still returns 0 on the same file.